Script runs on spreadsheets and documents (the exec endpoints) fail with a time-out whenever the script takes longer than the client's request deadline. This happens even when the caller asked the service to give the script a longer time limit. Document uploads and reads are handled like quick calls, with one deadline for the whole exchange, so large files also time out. Documents should be treated as transfers, where the deadline limits connecting and silences rather than the whole exchange. A script run should wait for its answer as long as the time it was given, plus some margin.

Today startRequest builds a request to serviceURL with no headers or body, and nothing else. It sets no pace and no wait for the answer, so every document request probably falls under the ordinary whole-request deadline. postBytes and postPayload call doWithRetry over startRequest and take no wait parameter. A script exec can run for timeoutMS on the service side, but the client gives up after its own attempt deadline. The cause is that the exec callers have no way to say "this answer will be slow".

I want startRequest to mark requests as Pace::Transfer, since every document call goes through it. postBytes and postPayload get a trailing answerWait argument that defaults to zero, so existing callers keep their behaviour. The exec paths pass a computed wait. For that I add scriptAnswerWait(c, timeoutMS): the requested script time plus c.attemptTimeout() as the margin for upload and reply. I clamp a timeoutMS of zero or less to zero, which means "left to the service", so the wait is then just the deadline. I considered raising the whole client deadline for exec calls. I rejected that because silences should still be bounded as before; only the wait for the first answer grows. The spreadsheet exec builds its request by hand through doOnce, so it must set the pace and wait itself. postExec and filesExec pass scriptAnswerWait as well. I add chrono and cstdint includes to the header.

A test should check the following. postFile's request carries Pace::Transfer and a zero answerWait. An exec postBytes with a 90000 ms timeout and a 1500 ms deadline waits 91500 ms. scriptAnswerWait(c, 0) equals the deadline. The per-attempt timeouts passed to the transport stay at the deadline.